The quick-amount chips under the cash field and the provider chips don't render as round pills. They look squared off because they aren't tall enough for their corner radius. They should be visibly round, matching the chip style used elsewhere in the payment sheet.

Both the quick-amount chips in cashBox_ and the provider chips in providerBox_ are plain QPushButtons tagged with role::chip, and they get their look from the stylesheet. The chip style uses a corner radius of 16. A rounded rect only becomes a full pill when that radius is at most half the height, so any chip shorter than 32 pixels gets its radius clamped and loses the round ends. These buttons take their height from the font and padding, which is probably too small. I'll define one constant, chipHeight = 36, next to the other file-level constants and call setMinimumHeight with it on both kinds of chip. That keeps the two rows the same height, and the comment ties the number to the radius.

I could raise the height through padding in the stylesheet instead, but that depends on the font metrics, and a minimum height is explicit. Checkable provider chips keep their checked state, since only the height changes. A test could check that each quickAmount and provider_ chip has a height of at least twice the radius.